The custom control's tooltip handling decides whether we are in What's This mode by asking Qt's global What's This state directly. This bypasses the application's own notion of that mode, so the two can disagree. The control should respect the application-wide What's This state consistently.

Right now Control_CustomInstance::event first lets Control_WhatsThisClicked consume the event. Otherwise it hands anything that is not a ToolTip to QWidget::event, and it does the same for a ToolTip while QWhatsThis::inWhatsThisMode() is true. Only in the remaining case does it call AnswerToolTip. That makes Qt's global What's This flag the deciding signal, and probably other parts of the application track the mode through Screen. If the two drift apart, tooltips could appear while the user is clicking for help, or stay suppressed after help mode ends.

I'll ask Screen::IsInWhatsThisMode() instead. After that the file no longer uses QWhatsThis, so its include goes. I still need to confirm that Screen exposes that static and that this file already pulls in its declaration. A test should enter What's This mode through the application path and check that ToolTip events fall through to QWidget::event rather than AnswerToolTip. It should also check that AnswerToolTip runs again once the mode is left.